The exFAT and FAT32 readers each carry their own copy of the code that walks a file's cluster chain through an allocation table and turns it into runs. The two copies are nearly line-for-line the same but differ in small ways: entry masking, what counts as an end-of-chain mark, and whether clusters past the device's end are rejected. Fixes to one copy can miss the other. I want a single chain walker that both formats use. Each format still needs its own rules, and what each reader accepts or rejects today must not change.

Today the exFAT reader has `FollowChain`, and `KXFat32Format::ChainRuns` has an inline loop. Both do the same walk. They keep a `seen` set to stop on cycles and reject any cluster below 2. They require the 4-byte entry to end before the data area: `heap` for exFAT, `m_DataStart` for FAT32. They read one sector at a time with a one-sector cache and decode the entry little-endian. They merge consecutive clusters into runs with `MakeNormalRun`. Exactly `clusters` steps must pass, and the last entry must be an end mark. On any failure they free the partial list and the caller tries the next candidate table.

The differences are what a shared walker must carry as parameters. exFAT uses the full 32-bit entry and accepts only 0xFFFFFFFF as end of chain. FAT32 masks with 0x0FFFFFFF and accepts anything at or above 0x0FFFFFF8. FAT32 also rejects a cluster whose bytes would end past `m_Size`, using a saturating add of `m_DataStart + (current - 1) * m_ClusterSize`. So I am describing a table with `KXAllocationTable`: its offset, where its entries must end, a mask, an end mark and a maximum cluster. `KXChainRuns` walks it with the device and sector size. Each format fills in its own values and loops over its candidate tables. Making one format's loop call the other's code would tie them together; a neutral helper keeps each format's rules in plain view at the call site.

The device-end check needs care when it becomes a cluster bound. The old test fails when `(current - 1) * m_ClusterSize > m_Size - m_DataStart`. That allows exactly the clusters up to `(m_Size - m_DataStart) / m_ClusterSize + 1`, so that value is `m_MaxCluster`. I assume the helper rejects clusters above it. If `m_DataStart > m_Size`, every cluster failed before, and setting `m_MaxCluster` to 1 keeps that, since clusters below 2 are already refused. If the cluster size is zero, the old sum was just `m_DataStart`, which here is within `m_Size`, so nothing was rejected. Leaving the default bound, probably unlimited, matches that. For exFAT, if the helper's default mask keeps all bits and its end test is "at or above the mark", a default mark of 0xFFFFFFFF gives the same exact-match rule.

Beyond the two call sites, `FollowChain` leaves the exFAT header. `<unordered_set>` is no longer needed in the exFAT file. I need to check whether the FAT32 file still uses it or `SaturatingAdd` anywhere else before touching its includes. Both files pull in the new helper's header. The `kMaxChainClusters` and zero-length guards stay in each caller.

Tests should pin the behaviour the copies shared and the rules that differ. Shared: a cycle or a cluster below 2 fails. An entry reaching the data area fails. A chain one step short or long fails. Adjacent clusters merge into one run. A bad first candidate table falls through to a good second one. For exFAT, an end value of 0x0FFFFFF8 must not end a chain. For FAT32, high nibble bits are ignored, and a cluster just past the device's end fails while the last one that fits succeeds.